The quiz state window controller does too much by itself. It handles receiver idle and wake timing, and it also marks the first student who let a rush chance pass. It should hand these jobs to the components that own them, so the run logic is easier to follow and to test, and the behaviour stays as it is.

Right now QuizStateWindowController::stop() loops over qpdObject->arrayLoginStudents(). It finds the first student whose answer to question q is "__N" and calls m_loginView->setStudentRushAnswered(deviceNo, false) on that one. The same controller also holds the PC-state and wake-frame timing, and I am moving that into a receiver helper. The rush marking is about the student grid, so it fits better in RunStudentGrid. That class already has the login view as m_grid and has similar helpers like restoreRightAnswers(q). I'll add markFirstRushNotTaken(q) there. It takes the same QuizData share manager lookup and returns after the first match, so only one student gets marked.

I keep the loop the same and do not change it to, say, mark every passer, because the old comment says only the first one counts. stop() then just calls m_students->markFirstRushNotTaken(q). A test should check that a rush question where several students pass marks only the first logged-in passer as not answered. It should also check that nothing is marked when no answer is "__N".